The scanner's cleanup of leftover temporary folders decides whether a folder belongs to a dead scan by the process id in its name. A scan running in another process namespace can share the same base folder, such as /dev/shm, with an id that looks dead or foreign from here. Cleanup can then delete the folder of a live scan. Cleanup should remove only folders that no running scan is using, whatever id the name carries.

Today removeStaleScratch parses the pid out of each vkprobe- folder name. It skips our own pid and skips any pid whose /proc comm reads as the scanner (isScannerRunning). Everything else whose name carries a positive pid followed by a dash, and that isOwnFolder accepts, gets removed. Process ids are only meaningful inside one pid namespace, so a scan in a container sharing /dev/shm looks dead to us and loses its folder. The real scanner is mainly the other file, where each scan takes an exclusive flock on its scratch folder for its lifetime, and cleanup tries a non-blocking lock and removes only on success. The kernel drops the lock when a scan is killed, so killed scans still get cleaned up. A race remains: the folder can be removed between mkdtemp and the lock. So after locking, the scan checks that the fd still matches the path by dev and inode, and retries a few times.

This file is the test. The existing test kills scans and checks that the next scan clears their folders. I want it to also prove that a held folder survives. I create /dev/shm/vkprobe-999999999-<uuid>, a pid that cannot be a running scanner, and take an exclusive flock on it from the test process before the next scan. Under the old pid logic it would be deleted. After the run, the test asserts it still exists, alongside the existing checks that the killed pids' folders are gone. A qScopeGuard closes the descriptor and removes the folder so a failing check does not leave it behind. This needs the fcntl, sys/file and unistd headers.